The optimiser's dialogs, for design parameters and for constraint/target conditions, are not reachable from the application. The UI still points users to the command-line run, and the contribution ratios appear only as a plain text table. These dialogs also build and read their widgets by hand, unlike the other settings forms. They should open from the application like the other settings windows and use the same form handling. A change made in them should mark the document as modified, so edits to the optimiser settings are saved like any other model change.

Today `ParameterEditDialog` is a bare `QDialog`. It holds its own `QLineEdit` pointers, a private `fields_`, a `MessageBoxes messages` hook and an overridden `accept()` that parses the text. `ConditionsDialog` creates its check boxes and number edits through local `check`/`number` helpers, keeps them in `ModeRow` and coupling members, and reads them back when the user accepts. On the UI side, `showContributionGraph` writes a tab-separated table, and a comment says the optimiser points to the command-line run. In the dialog tests, `parameterEditRefusesBadInput` drives the old `accept()` with "2..5", with a name containing an emoji, and then with half-width katakana. It then reads `fields()` and counts the two messages. `conditionsScalarsOkAndCancel` types "x" into field 1128, expects a rejection and the "数値を入力してください。" message, and checks that nothing was written.

I'm moving both dialogs onto the shared `FormDialog` base. Fields are bound directly to their values through `bindNumber`/`bindCheck`. The parameter dialog then exposes a plain `values`, and the conditions dialog binds straight into its copy of the conditions. The int "enabled" flags are mirrored in a set of bools for the check boxes. With that, `fields()`, `messages` and the `accept()` override disappear. The tests that hooked into them no longer compile, so that test and its slot declaration go, along with the bad-input block in the conditions test. The rest of that test stays: it sets 1128 to "40" and 1140 to "12.5", then accepts.

Refusing non-numeric input now belongs to the shared base. I still need to check that it rejects such text, and that its own tests cover this once instead of once per dialog. The old header also promised that a name the model file cannot hold keeps the dialog open, while the new comment only says any numbers are accepted. I need to confirm whether that name check survives in the base, and add a test there if it does.

In `DialogUi`, editing parameters and conditions should compare the optimiser's written block before and after the dialog. It calls `setModified` only when the block differs. The remaining tests should pin down three things: OK writes the bound values, cancel leaves the conditions untouched, and check-box states map back onto the int enabled flags.